Reopening the window from the tray's open action when it is minimised always brings it back at normal size, even if it was maximised before it was minimised. It should return exactly as it was before minimising, so a maximised window stays maximised.

Today `bring_to_front` calls `showNormal()` whenever the root window is minimised. That clears the minimised, maximised and full-screen flags, so a maximised window comes back at its normal geometry. Qt keeps the other state bits alongside `Qt::WindowMinimized`, so clearing only the minimised bit with `setWindowState(windowState() & ~Qt::WindowMinimized)` restores whatever was there before. After that I call `show()` in both cases, then `raise()` and `activateWindow()` as before. I'm not using `showMaximized()` with a remembered flag, because the window state already holds that information.

The existing test only checks that a minimised window is un-minimised, visible and still on tab 2. I'll turn it into a loop over two starting states, no state and maximised. Each pass sets the state, adds the minimised bit, triggers `tray_open`, and checks that `windowState()` equals the starting state exactly. It also still checks that the window is visible and that the current tab stays at index 2. Afterwards I reset the state to `Qt::WindowNoState` so the close-counting part that follows starts clean.